In idle mode the list window spans the whole main window from its outer top to its outer bottom, so it runs over the 5-pixel frame where the window is resized. Over a video, the title bar spans the full width even while the list panel is open, and it collides with the panel's header (search box and "+"), which sits in the same strip. The list should stay inside the body. The title bar should stop where an open panel begins, in a window and in full screen.

Today IdlePlacement puts the list at Right(window) - kListWidth, from window.y() and window.height() tall, so it covers the frame inset that InnerRect leaves for resizing. I want it at the inner rectangle's right edge instead, starting at in.y() and reaching down to Bottom(window). That keeps the frame free on the top and right. Running it to the window's bottom means the panel still sits between the caption strip and the control bar. The idle ListRect test expectations change to match. The header comment for IdlePlacement should describe the new bounds.

For the title bar I add a pure helper that takes the video rectangle and whether the panel is open. It is the inner rectangle in a window and the monitor in full screen. It returns a strip kTitleBarHeight tall along the top, narrowed by the panel width when the panel is open. The panel is 240 wide inside the 264-wide list window, so I need a separate kListPanelWidth constant rather than reusing kListWidth. I clamp the width at zero with std::max for very narrow videos, which needs <algorithm>. Keeping the helper free of window state lets tests pin it down directly: full width when the panel is closed, width minus 240 when open, in both the windowed and full-screen cases. The dialog then calls it when the bar slides in, so the bar lands where it belongs even after a maximise or restore that came while it was hidden.